Every turn of an element, such as a rotation, currently counts as a full change of its look. So the view has to treat even a sub-pixel rotation as a full repaint. Small turns and shadow-direction shifts should be reportable as movements only. The view can then let fraction-of-a-pixel motion accumulate, while true look changes still repaint.

Today TElement::changed() is the only way to report anything. It walks up the parents bumping revision_, so a cached drawing can't tell a real change of appearance from a pure shift in where the element lies. setRotationAngle calls changed(), and so does TEffect::changed() for things like a shadow's direction. Every tiny turn therefore invalidates everything. I want a second counter, lookRevision_, that grows only for true look changes. Then I add moved(), which shares the walk with changed() through a private report() but leaves lookRevision_ alone. I'm not just adding a flag to changed(), because every existing caller should keep its meaning without edits.

Restacking needs care. A new place in the stack repaints the whole subtree, so moveInParent must count as a look change even though the element itself is untouched. Effects need a matching moved() forwarding to the owner. Probably other callers, such as shadow direction setters and the view's cache check, need a look too. A test should pin down that a rotation raises revision() but not lookRevision(), while visibility changes and restacking raise both.